When the batch converter cannot start its own page host, for example because no page host program sits beside it, it should not fall over. Each file given should instead be reported on stderr as not translated, together with the reason the host failed. The run should exit with code 1 and leave the files untouched. Today this path probably crashes or behaves unpredictably, so users get no useful message. Nothing covers the case yet, so it needs a test.

In `reachPageHost`, when `waitForAddress` returns nothing, the code returns a braced list of `std::move(host)`, an empty address, and `host->failure().toStdString()`. A braced list initialises its members in order. That means the host is moved into the result before `failure()` is called on it, and the call goes through a moved-from `unique_ptr`. That is probably a null dereference, so the "cannot start" path never gets to report why. The fix is to read the failure into a local string before the move, then build the result from that string and the address. I leave a comment there so nobody folds it back into one expression.

To test it, I need the batch program to really fail to find a page host. Passing `--page-host` won't do that, because it skips the launch. I will copy the `veltrano-batch` binary alone into a fresh folder under the test directory and run it from there with `ownHost` set, so no host address is inserted. The launch looks in `QCoreApplication::applicationDirPath()`, so the copy finds nothing beside it. That is why the fixture's `start` helper needs an optional program path, defaulting to the usual binary.

The test should pin down three things: the exit code is 1, stderr contains "book.xlsx: not translated: " followed by some reason, and the workbook's bytes are unchanged. I pass `--no-memory` so the memory setup doesn't get in the way of the failure path.